Packing a staging folder that holds many files is not covered end to end. Once the digest reads files ahead on several threads, a run over such a folder needs to be shown to still finish, exit with 0 and leave ZarvoEUupdate.zip behind, with the real archiver and its check included.

Today the digest's readers are plain threads. On POSIX I expect signals, SIGCHLD from the archiver child or an interruption, can be delivered to any of them, while the main thread is the one waiting for them. Probably that is how a run could stall or misread the archiver's end. A few-file folder would not bring this out. So each reader now calls the platform's new hook first, and the POSIX platform blocks every signal there. Alongside this, waiting readers are woken in batches of kClaimBatch free entries instead of once per turn. Full piece buffers also go back to the readers, up to one per reader, rather than being freed.

The test must make the threads actually run. It writes 200 files under FlashDrive/POI with sizes of i * 13 bytes, and many of them are small. It uses the real archiver and asserts exit code 0, printing out and err on failure, and that the zip exists. The neighbouring test skips when 7za is missing. I still need to check that useRealArchiver covers that case.